When a busy host answers 429 or 503 with a Retry-After that is too long to honour, the download fails but the failure reason does not say the host asked for a wait. Users should see that in the reason, with retries treating Retry-After the same way everywhere.

Today `FailureReason` builds its text from `FailureWords` and appends "after N tries" when `fetch.tries` is above 1. That is all it says, even when the fetch carried a `retryAfter` from a 429 or 503. The retry loops in the batch and harvest code each count tries themselves and feed the pause to `RetryPause`. So nothing records that we gave up because the host's requested wait was too long. I'm moving retry decisions into a shared schedule built from retry rules. That means `BatchOptions` takes its count as `options.retry.retries` and not as a bare `retries`, and `Download` has to follow.

For the message, I'm using the same `RefusedWaitText` helper the harvest session uses for `answer.stopped`, so both paths describe a refused wait alike. The wait text is added only when the failure words are non-empty and the helper returns something, which is probably only when a Retry-After was refused. It comes after the status words and before the tries count. A test should pin that order and check that a fetch without `retryAfter` reads exactly as it does today.